HttpClientLimits repeats every timeout and size field that the transfer layer and the reply reader already define. Get then copies them over field by field. The defaults and comments can drift apart, and a new limit in either layer is silently missed. The client's limits should come straight from those two layers.

Right now HttpClientLimits keeps its own connectTimeout, stallTimeout, overallTimeout, maxHeaderBytes and maxBodyBytes. In Get I build an HttpReplyReader from a brace list of the two size fields and pass RunTransfer a brace list of the three timeouts. TransferLimits carries the same timeouts with the same defaults, and its stallTimeout comment lacks the note about the spot database being slow. So the facts live in two places. A field added to TransferLimits or to the reply reader's limits struct would never reach the client unless someone copied it by hand.

I plan to make HttpClientLimits inherit from both TransferLimits and HttpReplyLimits. Get can then pass limits_ as it is, since it converts to each base. I prefer this to nesting two members because callers keep writing limits.stallTimeout. That only works if no field name appears in both bases, which I still need to check. The header has to include curl_transfer.h and http_reply_reader.h, and the spot-database note moves into TransferLimits. A test should confirm the defaults have not changed and that a custom stall limit and body cap still take effect.